A support can only hold a joint coordinate rigidly, and its restraints always lie along the global axes. Engineers need two more things. One is elastic supports, where a restrained coordinate is held by a spring of given stiffness. The other is supports turned by an angle, such as a roller on an incline. The model has to carry both, and the project file has to save and read them back unchanged for every structure type.

Today ModelStore describes a support only through the Supports table. Each restrained coordinate there is rigid and lies along the global axes, so the model has nowhere to keep a spring stiffness or a turn angle. I'll follow the pattern of Releases and add two records, each with its own count. Springs get SpringCount, a SpringCount×2 int16 table of joint and coordinate, and a float stiffness array. Turned supports get SupportAngleCount, a joint array and an angle array in degrees. The angle is measured about Z for the plane types and about Y for grids. Keeping separate parallel arrays, rather than widening Supports with extra columns, leaves every existing reader of Supports alone. It also lets each new record be a file section of its own.

Several other places have to follow. The file sections need entries for both records, and stiffness has to convert by its own dimension: force per length for a translation, moment per radian for a rotation. Angles must never be converted. SameModelData needs to compare the new arrays. The tests should pin a round trip through the file for every type. Angle sections should probably appear only for types that can turn a support.